Condition blocks 82 to 167 (runs, upper lines, day trades, KD, MACD, DMI, candles, crossings) are not in the block table yet, so screens that use them cannot run. Several of them need the same tests that blocks 1 to 81 already use: the change of the close over a span, the order of price lines, the order of two volume lines, and an RSI level. Those tests should be shared, not copied, and should work for any pair of volume lines and either RSI. Blocks 103 and 104 should not depend on volume line 4.

Today refBar, changeOver, lineOrder, volumeLineOrder and rsiLevel sit in the anonymous namespace of the file for blocks 1 to 81, so no other block file can reach them. Two are also fixed to one case. volumeLineOrder always compares ma[7] with ma[8] and checks r only against volumeLine(2). rsiLevel always reads rsi[1]. The next range of blocks needs other volume pairs and RSI 2, so these fixed forms are not enough.

I will move all five into the shared header, inline in screening::blocks, next to change, nearest and the other helpers. volumeLineOrder takes Left and Right line numbers, reads ma[6 + n], and checks r against volumeLine(Right). rsiLevel takes the RSI index I. changeOver and lineOrder move as they are. I could copy them into the new file, but two copies of kFail and kNotEvaluable handling would drift apart. The old refBar must go, not stay beside the header version: with `using namespace blocks` in effect, calls to refBar would become ambiguous. Slots 30 and 31 become volumeLineOrder<1, 2, …>, which reads ma[7] and ma[8] against volumeLine(2) as before, and 47 and 48 become rsiLevel<1, …>, so those four keep their behaviour.

The ordering of checks still matters. Bounded lineOrder and volumeLineOrder return kFail when r is below the right-hand line's period, and only after that return kNotEvaluable for a missing line value, though lineOrder returns kNotEvaluable for a missing reference bar before the period check. buildBlocks has to call the new registration function, and the screening header has to declare it. Blocks 103 and 104 order volume lines 2 and 3 only, so the slot-declaration test should drop them from volumeLine(4). That way a switched-off line 4 does not remove them from a search. A test should also check that 30, 31, 47 and 48 still behave as before.